Japanese text in our message boxes comes out badly broken. Windows and wine wrap it wherever a line runs out, so a single character or a lone closing bracket is left on a line by itself. Prompts should read cleanly: lines that fit even the narrowest box either system draws, broken at the ends of phrases.

Right now ShowBox passes the text straight to MessageBoxW, so the system picks the line breaks. For Japanese it breaks between any two characters. That strands a character or a closing bracket under its line. MessageBoxW offers no control over its width or its break rules. The only lever I have is the text itself: hand the box lines already short enough that it never needs to wrap them. The narrowest box Windows and wine draw holds 22 full-width characters, so I wrap to 44 columns, counting a full-width character as two. I break at phrase ends, and the comment by the constant should explain why the number is what it is.

The wrapping itself goes in the core text module through WrapLines, so it stays free of Win32 and can be tested alone. A test should pin down a few cases: text that fits passes through unchanged, existing line breaks are kept, no line exceeds 44 columns, breaks land at phrase ends, and a closing bracket never starts a line. It should also cover a phrase longer than a whole line. That one probably still needs a hard break. Whether ASCII counts as one column depends on how Text measures width, and I still need to check that.